The dexhand CLI can only inspect hands from the terminal, for example with `dexhand watch`. There is no way to watch several hands at once in a browser or move their joints from sliders. I want a `dexhand serve` subcommand that serves a live dashboard to a local web browser. It should listen on loopback by default and only allow a remote address when explicitly asked. Polling and command rates should be bounded so a page cannot flood a hand.

Today main registers subcommands like watch, and each one's callback stores an action lambda that runs a dexhand_cli function with a Context. A dashboard fits the same pattern. I'll keep the server itself in its own unit behind serve.h, declaring a ServeOptions struct and serve_command, so main only wires CLI11 options into that struct. Options are --address and --port. Port is checked with CLI::Range(0, 65535), and 0 means any free port. There is an --allow-remote flag, because a non-loopback address would expose the page to other machines and that should be a deliberate choice. --web-root points at the page's files; by default they sit in share/tessaro_dexhand/web beside the program. --poll-rate is limited to 0.5–50 per second. --command-rate is limited to 1–1000 per hand per second, and extra commands are refused. I use capture_default_str so the help text shows the defaults from ServeOptions. The footer says the printed URL carries a token and that Ctrl-C stops the server.

The sliders need per-kind value spans. qmhv1 and QSH positions go from 0 to 1, while qmhv2 takes joint angles from 0 to 180. So Kind gains low and high fields, and kKinds fills them in. serve_command probably needs a look to confirm it enforces that an --address other than loopback requires --allow-remote. Tests should pin that rejection, the range checks on each option, and the per-kind slider spans.